Three rough edges in the grid data set. Pressing a move key that has nowhere to go (Up or Home on the first row, Down, End or Page Down on the last) leaves the edited row unsaved, although leaving the row would save it. Refreshing a grid whose changed row was deleted in another window stumbles over the missing row. It should drop those changes, show the rest of the data and tell the user once. And when a text is longer than its column allows, the error should name the column and its maximum length, so users know what to shorten.

I want the move operations, refresh and text-length handling in the data set to behave the way a user expects, and I want tests that hold each of these in place. Today `requery()` starts with `checkBrowseMode()`. A changed row is probably posted there, so a row deleted by another window makes the refresh fail on that post, every time it is tried. A move such as `prior()` on row 0 or `next()` on the last row probably returns early when there is no target row, and the edit stays open. From the user's side that is inconsistent: pressing the key means "I am done with this row".

For the moves, I post the row whenever a move is asked for, even when the cursor ends up where it started. `prior`, `first`, `moveBy(-10)` on row 0 and `next`, `last`, `moveBy(10)` on row 1 should each leave the set in Browse on the same row, with the new NAME in the database. There is one exception. `setCurrentRow` to the row already current, which is what a click into another cell of the same row does, is not a move, so the set stays in Edit. An untouched appended row should be dropped the same way a real move would drop it. After `append()` then `last()` there are still two rows, the current row is 1, and the state is Browse.

For the refresh, I replace `checkBrowseMode()` in `requery()` with explicit handling. If the row is in Edit and modified, and an earlier post already found the row missing, the changes cannot be saved, so I drop them and requery. Otherwise I try to post. If the post finds the row gone, I drop the changes as well. I track this with a flag, `m_rowNotFound`, and clear it in `open()` and `close()`. The user should get exactly one message whose text starts with "The row". If the save already failed before the refresh (for example on `next()`), that earlier failure is the message and it points the user to "Refresh the grid". The refresh itself then stays silent. If the refresh is the first save attempt, the message says "Its changes were not saved". A second refresh raises nothing. I considered throwing away every edit silently on refresh, but losing typed changes without a word is worse than one message.

For lengths, I read the schema's text limits once per base table in `open()` through `TextLengthLimits`, and only again when the base table changes. Each field whose `baseColumn` is set gets a `maxLength` looked up by the uppercased column name. Fields from other tables, computed fields and columns checked other than by length keep 0. In the test, ID is checked but not by length and MANDATOR_NAME comes from another table, so both are 0, and so is SHOUT. NAME is 50. The model exposes the same value through `MaxLengthRole`, so editors can stop typing at the limit.

Editors that stop typing are not enough, because text set from code can still be too long. When the database refuses such a text, I want the message "The text for NAME is too long: it may hold at most 50 characters." The set should stay in Edit so the user can fix the text. The test sets 62 x's and checks both the message and the state.

The tests to add pin down the following. The six stay-in-place moves, each posting and checking the database. The click on the same row that does not post. The empty appended row dropped by `last()`. The deleted-row refresh run both with and without a failed earlier save, asserting one message, its wording, Browse state, only Bob remaining and no "Anna" stored. Finally the `maxLength` values and the exact overflow message.